On an open-ended range, "FREQ? MIN" and "FREQ? MAX" answer with a limit that the matching set command then rejects. The answer should be a value the command accepts, so a client can read a limit and send it back unchanged. A numeric argument to the query should be refused.

For an exclusive NumericRange, numericValue currently resolves MINimum and MAXimum to std::nextafter of the bound, which is only one double step inside. That value probably prints through formatReal as the bound itself, so the reported limit is out of range when sent back. Even if it did not print that way, it is a meaningless figure to a user. I will use one base unit inside instead, min + 1 and max - 1. This survives formatting and round-trips through the setter. I will update the comment on the exclusive field in NumericRange to say so. I also need to check that no exclusive range is one unit wide or narrower, since for such a range min + 1 would not stay inside.

In limitOr, any parameter currently goes through numericValue. A numeric argument to "FREQ?" is therefore echoed back as if it were a limit. I will reject any parameter that is not Character with kIllegalParameterValue and the text "MIN, MAX or DEF". Tests should check three things. For an exclusive range, the answer to "FREQ? MIN" and "FREQ? MAX", sent back as a setting, is accepted. Inclusive ranges still report their exact bounds. A numeric or string argument to the query raises the illegal-parameter error.